In the AVX2 textured-span path, rows that lie entirely on the target still have their per-row setup done one row at a time in scalar code. For each row that means clamping the columns, looking up the reciprocal, dividing twice and shifting, before the vector span code takes over. On triangles with many short spans this setup is a large share of the cost, and the vector unit sits idle while it runs. The per-row setup on that path should be faster, and the pixels written must stay exactly the same as they are now.

Today `rows()` in `Avx2Spans` handles the case where every row lies on the target with a scalar loop. For each row it computes `l = max(lx >> 8, 0)` and `r = min(rx >> 8, target.columns)`. If the row has a positive count, it takes the 64-bit `reciprocalTable[count]`, runs `divTruncByReciprocal` on `ru - lu` and `rv - lv`, shifts u and v into texture space, and calls `run`. It then steps the six edge values by their slopes. Every value here is an independent linear function of the row index, so eight rows can be computed in parallel with `start + i * slope` in wrapping 32-bit arithmetic. The stepping is plain `+=` on `std::int32_t`, so the vector version has to wrap the same way.

I plan to move that loop into a new member, `rowsOnTarget`. It works on blocks of eight rows, with lane i holding row `first + i`. The columns, counts and live mask come from comparing `counts > 0` and `i < n`. If the movemask is zero the block is skipped. The hard part is the division. `reciprocalTable` holds 64-bit factors, and AVX2 only gives me `_mm256_mul_epu32` for 32×32→64. The factor in `reciprocalTable` fits in 32 bits when the divisor is at least 2, and for d = 1 it is 2^32 + 1. So I gather from a constexpr table of the low 32 bits, and for divisor 1 I add the numerator back. Signed truncation is done on the magnitude with `abs`, and the sign is restored with the xor/sub trick. That only matches `divTruncByReciprocal` if its preconditions hold here: the count is at most `RECIPROCAL_DIVISOR_LIMIT` and the absolute value of the numerator is below `RECIPROCAL_NUMERATOR_LIMIT`. The comment on `rowsOnTarget` states this, and I need to check that the caller's existing guard really guarantees it, since the scalar path relied on the same table. Dead lanes can hold any count, so I clamp the divisor to at least 1 to keep the gather index inside the table.

Once the block is computed, I walk the live rows with ctz. I could store u, v and the steps to memory and reload them per row. Instead I broadcast lane k with `permutevar8x32` and keep everything in registers. The short-span routine `texelRunIndexed` currently takes scalars and builds its lane vectors internally. I change it to accept the lane vectors and step vectors directly, and add `alongLanes` to build them from a broadcast. The eight-step increment then becomes a left shift by 3, which wraps exactly as the old `uint32 * 8` did. `run()` is the other caller of `texelRunIndexed`, so it has to be updated to pass broadcast values built through `alongLanes`. Long spans still go to `texelRunAvx2` with scalars pulled out of lane 0 by `cvtsi256_si32`.

A few edge cases need care. Shifting the per-lane u and v uses `sll` then `sra` with counts held in `__m128i`, which matches the scalar `(lu << widthShift) >> 8` in two's-complement wrapping. The step shift `8 - widthShift` uses `sra`, the same as the scalar `>>`. In the last block, where n is not a multiple of 8, the extra lanes are masked out by `rows > i`. `line` is recomputed from `y + first` for each block, and each row adds `k * stride` to it.

I also need `<array>` for the constexpr low-half table. The old locals `lx`, `lu`, etc. that this loop stepped may no longer be needed in `rows()`, so I should check whether they are now unused.

Tests should compare this path pixel-for-pixel against the scalar spans. They should cover row counts that are not multiples of eight, spans of count 1 (the divisor-one correction), counts on both sides of 16, negative u/v spans, spans clamped at column 0 and at `target.columns`, and blocks where some rows are empty.